A link to a module drives its own private event loop, and every connect, wait or sleep blocks until it is done. That rules out watching several modules, or running several script units, side by side in one process: one link's wait holds up all the others. A link should be able to share an event loop with other links and wait without blocking the rest, while the existing blocking calls keep working for single-module use. Interrupts, arriving data and a lost connection must still end a wait promptly, and 1 ms deadlines must stay exact.

Today `Link` owns its `io_` and `runUntil` spins it with `run_one`, restarting it when it stops, until a predicate holds or a timer set to the deadline fires. The timer lives on the loop rather than in a timed run because a timed run rounds its wait to whole milliseconds and would miss 1 ms slots. `connect` resolves and connects, then blocks in `runUntil`. `close` even spins the loop for up to 100 ms so the aborted read's handler runs before we return. All of that assumes the link alone owns the loop and the thread, so a watch over several modules, or a runner with several units, cannot interleave them.

What I want is for each operation to be an `asio::awaitable` that suspends instead of spinning, so many links can share one `io_context`. The link keeps a default constructor that owns its loop and gains one that takes a shared loop. A delegating constructor holds an optional owned `unique_ptr` and binds `io_` as a reference to whichever loop applies. The blocking `connect`, `waitForArrival` and `sleepUntil` stay and hand their coroutine to `drive`, so existing callers don't change. I considered keeping `runUntil` and running the shared loop from inside it, but nested loop runs from several links would re-enter each other's handlers, and one link would still block the rest.

The core is a coroutine `until(done, deadline)`. It loops while the predicate is false, nothing has interrupted, and now is before the deadline. Each pass arms the timer at the deadline and awaits it, with `redirect_error` so a cancel is not an exception. Anything that changes the link's state has to cut that wait short, so `wake()` cancels the timer, and the resolve, connect and read handlers and the signal handler all call it. After a wake the loop checks again and re-arms if it still has to wait. If the deadline has already passed, it never waits at all. The deadline stays a timer on the loop, so the microsecond precision is kept. One timer per link means one wait per link at a time, which matches how a link is used.

Connecting splits into starting and finishing, so a caller can start several links before waiting on any of them. The start stores the shared `Attempt` and the resolver in members so the finish can find them. The `Attempt` stays on a `shared_ptr` because a name look-up cannot be cut short and its handler may run after a timed-out connect gives up. The finish keeps the old messages: "interrupted", `connectTimedOut`, `kHostNotFound`, or the error's reason.

`close` can no longer run the loop to drain the read it aborted. Instead I bump a `connection_` counter, and each read handler captures the counter value at the time it was armed and returns early if it no longer matches. That way, a stale `operation_aborted`, or a late error from a closed socket, cannot clear `open_` or set `lost_` on a connection opened since. Callers need new async counterparts as well: the session's reconnect, send and collect, the watch, and the runner. GCC 12 warns wrongly on coroutine frames there, so that file needs the warning turned off.

Tests should check these cases. A signal during a wait ends it with `Interrupted`. Data arriving before the deadline ends the wait early with `Arrival`. A 1 ms deadline is still kept. Close followed by an immediate reconnect does not report the new link as lost. A connect timeout and an unknown host each give their message. Two links on one shared loop both make progress when their waits are awaited together.